When the slot channel refuses a model file, whether it was picked in the browser or came in from a preset or a host's project, the user is never told. The page should say once which file did not load and why, even with the browser hidden.

Right now NamComponent::setShowing brings the page up to date, reveals the current file in the browser's tree, feeds the meters and starts a timer at 10 Hz. The timer callback only applies pending changes and feeds the meters. Nothing asks the processor whether the channel refused a file. So a failed load leaves the page silent, and a failure from a preset or project that happened while the page was hidden is simply lost. I plan to add a private showLoadFailure that takes the pending notice for slotChannelIndex from processor.takeLoadFailure. It passes the file name, the path's part after the last separator, and the reason to the browser's new virtual showLoadFailure.

I call it both in setShowing and in timerCallback. A pick gets reported almost at once, and a refusal from while the page was hidden gets reported when the page comes up. Because the notice is taken, each refusal is reported exactly once. The browser has to show its status line even when it is hidden, so it also needs placement logic. A test should check that a notice is shown once and not again.